When the rule's time step is too long for the bay–mouth case, the run today only warns that the results may oscillate or diverge, then steps on with that step and often ends in a fault. The run should instead finish with a step that stays stable. The result message should say that the step was shortened, from which step to which, so users know the figures came from a different step than the rule gives.

Right now this header holds kUnstableStepTitle and kUnstableStepMessage. That is the warning shown before stepping when BayModel::DiagnoseStability judges the step unstable. The comment says the run goes on "with unchanged results", so an unstable case either prints figures nobody can trust or stops on a fault. The model setup is going to shorten the step by itself, keeping the rule's step in RuleTimeStepMinutes and reporting TimeStepReduced(). That makes the warning wrong, so I drop both constants. The form test that expected it becomes a test of a single "計算できません" message for a quality beyond single precision. I could have kept the warning and only changed its wording, but a run that actually finishes is better than one that says it can't be trusted.

What replaces the warning is reporting. TimeStepReducedLine takes the rule's minutes and the minutes used, both as whole minutes. RunResultMessage builds on ResultMessage and adds the time-step line after a carriage return, but only when the step was shortened. Runs whose step was not touched must keep the message they show today. Tests should pin the exact message text for a 1 km² bay with a 1.15 km mouth, where the rule gives 72 minutes and the run uses 63. They should also check that an unshortened run shows only ResultMessage.